The nphost script runner accepts the mouse commands move, down, up and click, but it rejects each of them with an error saying the command "is not run by nphost yet". That leaves no way to drive a hosted plug-in's mouse handling from a script. Players react to presses and drags, and some of them poll the button state in their own loops. These commands should deliver real mouse input at script-given points over the plug-in's window, so scripted runs can check how plug-ins handle input. Right-click can stay unsupported for now.

Right now runCommand puts Move, Down, Up, Click and RClick in the first switch, before any instance is looked up, and every one of them returns failAt with "is not run by nphost yet". A mouse command needs a hosted window to aim at, so Move, Down, Up and Click belong in the second switch beside Stream and Destroy, where *hosted is available. RClick stays in the first switch as unsupported. I'm adding a mouse helper that maps the script op to a MouseAction, converts the command's x and y from the embed window's client coordinates to screen coordinates with ClientToScreen, and calls injectMouse from a new mouse_input header. If the injection fails, it reports "cannot inject mouse input".

I'm injecting system-level input rather than posting WM_ messages to the window. A plug-in that polls GetAsyncKeyState during a drag loop would never see a posted press, and the probe checks exactly that. Its pollPress reports "released while polling" once the button is up, or "still held" after 2000 ms. For this to work, the embed window has to take mouse input. A STATIC control probably doesn't, so window creation moves to a registered "nphostEmbed" class. Injected input lands on whatever window sits on top at that screen point, so the page window has to be visible and unobscured. That probably needs a look in the test setup.

Tests should pin down a few things. A move should make the probe's status read "move x,y" with the script's client coordinates. A down then an up should show "down" and then "up". Because the probe polls during the press, the status after a down should say it is "still held" until an up arrives, and a click's press should be "released while polling". RClick should still fail with the "not run yet" message.